When several library processes share one card set through the daemon, releasing a configuration object in one process reverts that card's unstored settings based only on a sequence number. That can undo changes made by other processes' configuration objects. The revert should affect only the changes made by the object being released.

Right now, ConfigurationObject::set passes the id and value to SimCard::setConfiguration and then records the highest sequence it gets back in m_lastChange. When the object is last released, lastReleased calls revertUnstored with that sequence and the attachment. That was fine while each process owned its own cards. With a daemon behind a remote SimCard, though, several configuration objects in different processes act on the same card, and a sequence alone cannot tell whose changes to take back. So I give each ConfigurationObject a session number, taken from a process-wide atomic counter that starts at 1, and pass it with every set and with the revert. That way the card, or the daemon, can credit each change to the session that made it.

This needs a few other changes. The constructor moves out of the header so it can draw from the counter, and SimCard's setConfiguration and revertUnstored take the session; the remote path forwards it to the daemon. Since the counter is only per process, the daemon probably has to key sessions by the plug serial or the connection as well, and that still needs a look. A test should show that releasing one object leaves another object's unstored change on the same card in place.